The worker code asks the user interface to refresh through an enum called `Routine` that lives in `uiroutines.h`. The window updates it triggers are declared separately in `windowupdates.h`. Fold the two into one header and give the enum a clearer identifier name. That leaves one place to look when adding or tracing a UI refresh.

Today the worker handlers, such as handleMoveArm and handleCoarseCalibration here and the scan, reply and timer handlers elsewhere, queue UI work by calling post(Routine::refreshScanStatus) and similar. The enum comes from uiroutines.h. runRoutine switches on it and calls into windows_, and that file already includes windowupdates.h as well. So there are two headers for one concept. Once the enum is declared next to the window updates as RoutineId, uiroutines.h goes away, and every includer has to switch to windowupdates.h.

This file only needs its include swapped and its two refreshScanStatus posts renamed. The same mechanical edit applies to every other caller of post, runRoutine and the TRS declarations. I'm keeping the enumerator names so that behaviour stays the same. The same routine is still posted at the same point.

Nothing here can really be tested at runtime. The check is that the project builds with no file left including uiroutines.h and no lingering Routine:: reference. Any existing tests that drive the scan handlers and watch the posted refreshes should still see the same sequence.